The workbench window only gives answers. A student can type a number or bits and ask for the binary, the denary value, the normalised form or the range, and the window shows the answer with its working. There is no way for the student to try a question on their own and be told whether they got it right. Practice should happen in the same window. The student should be able to get a fresh question, write their own answer and have it marked, with a verdict that says what went wrong. The working should show where the answer leaves the method, and a running score should be kept. They should also be able to produce a printable worksheet for the chosen format. All of this must stay usable from the keyboard and with a screen reader.

Right now frmWorkbench sets up fixed fonts for the input and answer boxes, lays out the working pane, and shows an opening hint in it. The four direction buttons call answer(), which solves the question and fills txtAnswer and the pane. m_lastAsked remembers the direction so that Enter in the input can repeat it. Practice needs the form to gain a box for the student's own answer, a Check button, a New question button, a Worksheet button, and two labels, one for the verdict and one for the tally. The handlers for these go here.

The opening hint is currently built inline in the constructor. I also need it whenever the answer is cleared and whenever a check produces no working, so I'm moving it into a small helper in the anonymous namespace. check() asks practice::mark for a verdict on the question in txtInput, for m_lastAsked. It puts the right answer into txtAnswer for comparison, except for Range, where I leave it blank. If the question itself was refused I don't count it in the tally, because there was no real attempt. The verdict's working replaces the pane. When that working is empty, the pane goes back to the opening hint. The accessible description on txtAnswer spells the bit pattern aloud, just as answer() does, but only when the answer is bits. That means not when the direction is ToDenary and not after a refusal.

newQuestion() keeps the direction last asked. Range has no single answer to check, so in that case it asks for bits. It fills the input, clears the student's box and the old answer, and puts an instruction in the pane. Then focus has to be decided. With a screen reader active I put focus on the question and select it, so that it gets read out. Otherwise focus goes straight to the student's answer box. check() does the same thing in its own way: when QAccessible is active and a verdict exists, focus moves to lblVerdict so it is heard, and otherwise the student stays in their answer box. For that to work the verdict label has to be focusable only while it has text. Otherwise it would be an empty Tab stop. showVerdict() therefore switches the label between StrongFocus and NoFocus, and hides the label until there is either a verdict or a tally. It puts the verdict and the tally into the accessible description. If the label had focus when it was cleared, it hands focus back to txtMyAnswer, so focus never rests on a widget that has become unfocusable.

An answer that was worked out for one format would be misleading once the format or any of the widths changes. So I connect the format combo box and all five width spin boxes to clearAnswer(), which wipes the answer, the verdict and the working. The student's typed answer stays, which is deliberate. New question and Check sit beside the input box and the answer box respectively. I give both buttons the larger of their two size hints as a minimum width so the two boxes end in line. The student's box gets the same fixed font and unlimited length as the other two boxes. The worksheet is a separate modal dialog that receives the current format. Keeping it apart means the window itself doesn't need to know about files or PDFs.

The header needs a practice::Tally and a random generator for new questions. It also needs the new slots, and the form needs the new controls in a sensible Tab order.

The tests should cover several things. A check marks the answer and updates the count. With a screen reader active, the verdict takes focus. A new question can be answered in every format and direction. Changing the format clears the answer. The worksheet dialog should be tested too. The Tab walk has to be extended: the verdict is skipped while it is empty, and New question, Worksheet, the student's box and Check all appear in order. Every Alt mnemonic should reach exactly one control. Since the verdict and tally labels have no buddies, the caption check must leave them out.